The runner dialog (TEsegue) builds its untitled push buttons with its own private helper. That helper copies what the shared form-widget helpers in the qv namespace already do for captioned buttons: set the object name and turn off auto-default. The dialog's buttons should come from the shared helpers instead. Then every form builds unlabelled buttons the same way and keeps the rule that Enter never presses a button by itself.

Right now the anonymous namespace in this file holds a small Button function. It creates a QPushButton under the given parent, sets its object name and calls setAutoDefault(false). The TEsegue constructor uses it for Esegui, Esci, Help2 and the five buttons it hides straight away: Attribuisce, Range, Indicatori, OrdinaAlfabeticamenteModalita and ElabTabelle. The shared header already has TextButton, which loads caption and hint texts. Its comment says no form button may be a default button. A button whose texts the form sets later has no shared builder, so this file, and probably others, keep local copies like Button.

I'll add NamedButton to the shared helpers, declared next to TextButton with the same body as the local helper, and delete the local one. Calling TextButton with a dummy caption would load text the form overwrites anyway, so a bare variant is cleaner. I'm also adding NamedCheckBox and the QCheckBox include now, probably for other forms with the same pattern. Those forms still need checking. This file has to pick up the shared header and reach the helper through the qv namespace, so I need to confirm it already does. A test should check that each button keeps its object name, that autoDefault stays false, and that the five hidden buttons stay hidden.